The station's command-line parsing has two gaps. A bad `--source` value such as "noise" or "song.ogg" passes parsing and fails only later, when the source is built, instead of exiting as a usage error like other bad arguments do. Also, `--listen [::1]:7000` keeps the brackets in the host, so IPv6 literals cannot be given in the usual bracketed form. Both should be handled at parse time. File extensions should be matched in any letter case.

Right now `ParseOptions` copies `--source` straight into `o.source` without checking it. `MakeSource` is what rejects unknown names, throwing a runtime_error, so the user gets a late failure rather than the one-line usage error with exit code two. I'll validate the name at parse time with a small helper in the anonymous namespace. It accepts "tone" and "melody". Otherwise it requires a dot that is neither the first character nor directly after a '/', so "dir/.mp3" is rejected. The extension from the last dot is lowercased and must be .mp3, .m3u or .wav. Lowercasing handles mixed case like ".Mp3", which the old `MakeSource` suffix checks missed because they only tried all-lower and all-upper. So `MakeSource` also needs a case-insensitive `endsWith`. I'll rename its parameter from spec to name there and in the header declaration.

In `ParseHostPort` the host is everything before the colon that sets off the port. "[::1]" should lose its brackets. I only strip them when both are there and the host is longer than two characters, so "[]" stays unchanged.

Tests should check that "/music/Song.MP3" is accepted unchanged and that "[::1]:7000" gives host "::1". "noise", "song.ogg" and "dir/.mp3" should throw UsageError. The process test should see `--source noise` exit with code two.